Our sources are laid out for a wider line width than we now want. Declarations such as the seeking interface's SetPositions, the async reader's SyncRead and the CBasePin constructor run past what fits in side-by-side review or a narrow editor. Small functions are also crammed onto one line in some places and not in others. I want the whole tree, this header included, brought to one consistent narrower width and one brace style, so a formatter check passes cleanly. Nothing should change in how anything compiles or behaves. This is purely about making the code easier to read and review.

This header declares the seeking interface, the async reader interface and CBasePin. A few of its lines exceed the narrower width we are moving to: the pure virtual SetPositions, SyncRead, the CBasePin constructor, and the inline NewSegment, whose body sits on the same line as its signature. The other short inline virtuals nearby, such as EndOfStream, BeginFlush and EndFlush, already fit. So the only problem in this file is line length. It is not a matter of logic.

I do this by reformatting the whole project under the tighter settings rather than wrapping a handful of lines by hand. Hand edits drift, and the next formatter run would undo them. In this header that means breaking SetPositions after currentFlags and SyncRead before bytesRead, with the continuation aligned under the opening parenthesis. The CBasePin constructor breaks before dir. NewSegment's body moves onto its own lines because it no longer fits on one, while the short inline bodies that fit stay as they are.

The same run touches the source, pin and filter graph implementation files. There, one-line out-of-class definitions such as the CSource destructor, ThreadExists, QueryPreferredFormat and the factory setters get expanded onto separate lines. Long initializer lists, conditions and lambdas get wrapped. I should check the formatter configuration so the short-function rule keeps fitting inline members in headers on one line but expands out-of-line definitions, and so it does not churn files I am not touching.

No signature, default, return value or comment text may change. The SyncRead contract comment above that method stays word for word. I need to watch that wrapping never splits a token or moves a comment onto the wrong declaration. There is no new behaviour for a test to pin down. What I want to confirm is that the project still builds and the existing tests still pass unchanged. A formatter dry-run check over the tree should report nothing left to reformat, so the width stays enforced from here on.